The `dorvane widgets` command writes widget pictures, and optionally their view trees, into an output folder that it creates with ordinary permissions. Those pictures show a person's own screen-time figures, so other users on the machine may be able to read them. The folder the command makes, and every PNG and JSON file it writes there, should be readable by the owner only.

Right now runWidgetsCommand calls std::filesystem::create_directories on options.out with an error_code and reports error.message() if that fails. Each picture then goes out through rendered.image->writePNG(png), and with --tree a JSON dump goes out through std::ofstream. All of this uses default permissions. The demo path already has a helper for this, platform::PrivateFiles. It has createFolders, which throws filesystem_error, and prepareFile, which returns whether the file can be written. So I'll use it here rather than set permissions by hand. The demo probably plans to lean on this command to draw the widgets, so both should treat privacy the same way.

Because createFolders throws, I need a try/catch. The message should keep its current form, so I'll print error.code().message() and not what(). Before writePNG I'll call prepareFile and fail with "cannot write" plus the path if it returns false. For the JSON I'll call prepareFile too, but I won't stop on failure, since the tree is an extra. That asymmetry is on purpose. A test should check that a fresh output folder and its PNG and JSON files have owner-only permissions. It should also check that a folder that cannot be made still gives status 1 and the "cannot make" message.